The vertical load response does its work in one piece. Unlike the horizontal response, it cannot hand back its integrals separately from the components built from them. Its integrand is only correct after a full VVELKA call has prepared the slip compliances, so calling F21 on its own for a new load uses stale or empty data. The shared Bessel cache is attached afterwards through a setter, even on the legacy path. The vertical part should work like the horizontal one, and every printed result must stay exactly the same.

Today VVELKA starts by calling computeSlipCompliances for ctx.RMAXA and stores the result in the member KSLIP_. It then integrates into local 1-based arrays and builds the CylRow directly. layerCoefficients reads KSLIP_, and so does F21 through it. That means F21 is only valid right after a VVELKA on the same load. If F21 is called first, or for a different RMAXA, it solves the layer system with whatever KSLIP_ last held. The horizontal response has the same hidden ordering, and I am fixing both together.

The clean fix is for the layer solve to get its own compliances at the moment it needs them. I will replace KSLIP_ with a LoadSlipCompliances member and have layerCoefficients ask it for the compliances of ctx's own load via forLoad(layers_, NL_, ctx.RMAXA). Computing them at every wave number would multiply the work across the quadrature. So that helper probably keeps the last load and recomputes only when RMAXA changes; I need to confirm this in its implementation. Once that holds, the up-front call in VVELKA goes away, and the F21 comment can say it is callable at any time. The public slipCompliances() accessor depended on the old member. I will remove it and check for any callers.

Next, VVELKA gets split the way the horizontal response already is. integrals(ctx) prepares the shared caches and runs integrateEach. It returns the values and error estimates in a small struct with 7-element arrays: six integrals, 1-based. assemble(ctx, v, errors) is const and only maps the integrals into the CylRow and the error row. VVELKA becomes assemble(ctx, integrals(ctx), errors). A static_assert ties the array length to kIntegrals + 1, so the struct and the class constant cannot drift apart. I could keep VVELKA monolithic and add a second entry point beside it, but that would duplicate the mapping. Matching the horizontal shape lets callers treat the two parts alike.

The radial Bessel cache moves into the constructor as an optional argument. It is stored only when the path is KernelPath::Shared and is null otherwise. This removes shareRadialBessel, so a legacy-path response can no longer be handed a cache it should not use, and nobody can forget to attach one after construction. Every caller of shareRadialBessel needs updating to pass the cache at construction instead.

The quadrature constants are duplicated in this file and the horizontal one. I will move them into a shared header as a common table length, a common eps, and separate vertical and horizontal tiny values. The two tiny values differ in their last digit, and the existing comments insist that difference is kept. The vertical constant must stay 2.22507385851e-308 and the horizontal one 2.22507385852e-308, or the printed results shift. The repeated "zero if not finite" check in dampedValue becomes a shared helper with the same behaviour.

For tests, the key property is that outputs stay bit-identical to before on both kernel paths. Beyond that, F21 called cold on a fresh context should equal F21 evaluated after a VVELKA on the same load. After switching RMAXA, it should use the new load's compliances rather than the old. VVELKA should equal assemble applied to integrals, including the error rows. A legacy-path response built with a cache pointer should behave exactly like one built without it.